Inside a look-ahead, std::regex treats '^', \b and \B as if the look-ahead's start were the start of the subject, so "a(?=^b)b" matches "ab". Our matcher cannot give that meaning. Such rules should be refused with error_complexity, and the limits comment should document this.

Today the translator turns '^' into \A and passes \b and \B through unchanged, whatever the nesting. Inside a look-ahead, the standard library reads these against the look-ahead's start. So a rule like "a(?=^b)b" or "a(?=\bb)b" gets a different answer from us than from std::regex_match. No engine reproduces that reading, and no sensible rule depends on it, so I refuse such rules with error_complexity instead of trying to emulate it. To do that, the translator needs to know whether it is inside a look-ahead. I keep a stack with one entry per open group, saying whether it is a look-ahead, plus a running count. '(' pushes onto the stack and ')' pops it, so nesting and plain "(?:" groups are handled correctly.

The header's limits comment now lists every deliberate refusal with its error code. The constructor's comment gains the new case too. The equivalence test and the fuzz target must now tolerate error_complexity as one of our own refusals. A test should pin both example patterns to error_complexity on "ab".